In the user function manager, pressing Enter in the test expression line sometimes opens the "choose library file" dialog instead of just evaluating the expression. Enter there should evaluate and show the result, and nothing else should pop up. Also, when picking a library, the file dialog opens wherever the system last left it. Since the stored library path is relative to the application folder, the dialog should start in that folder. Finally, the detail panel stretches to fill the pane when the window is resized. It should keep its natural height.

The manager is a QDialog, and inside a QDialog every QPushButton is auto-default unless told otherwise. When a QLineEdit lets Enter fall through, QDialog clicks the default button, or the first auto-default one, which here is probably button1, the library "browse" button. That is why Enter in edit6_ can open chooseLibraryFile. The test line probably evaluates on Enter through its own handler. I could try to make the evaluate button (button2) the default instead, but that ties Enter in every edit line to evaluation. The cleaner fix is to turn off autoDefault on button1, button3 and button2, so Enter belongs to the edit lines and never to a button. That is worth a short comment, because the reason is not obvious.

For the starting folder, Button1Click already turns the chosen file into a path relative to context_.appDir, so starting the dialog there is the natural choice. The chooseLibraryFile prompt is a std::function in the Prompts struct, so it needs a second parameter for the start folder. The default implementation passes it to the QFileDialog constructor (parent, empty caption, directory). The header changes, and so does the test's fake prompt, which now takes the extra argument and ignores it. Other callers or fakes of this prompt, if any, still need a look.

The panel growth comes from panelHost's QVBoxLayout holding only the detail panel, so all the extra height goes to it. A trailing stretch after it keeps it at its natural size and leaves the spare space empty below.

The test has to reproduce the real path: the default prompts with only chooseLibraryFile replaced by a recorder, a user function in context, the dialog shown, a row selected, focus in Edit6, then "f(a)" set as its text and Return sent. It should check that Edit7 shows the evaluated result ("8" for that fixture) and that the library prompt was never called. Showing the window matters, because the default-button behaviour only kicks in with real key events on a visible dialog.